When an upload fails and the server still holds an older file of the same name, the job treats that file as its own partial upload. Some servers store uploads under a temporary name, so a refused STOR leaves the earlier file untouched. The job then shows that file's bytes as progress and offers Resume, which would append our file after someone else's data. The job should fail as "Server denied" with 0 bytes and no Resume offered, and the next Start should write the whole file.

Today, after an upload fails, failUpload asks the server for the file's SIZE and takeHeldSize takes any plain digit reply as what the job holds. That is right when the server kept our partial data. It is wrong when the server kept the file it held before the STOR. With a 600-byte older file, the job would claim 600 bytes, show a percentage, and offer Resume. Resume would send REST 600 and continue after bytes that were never ours.

Comparing against how far this run sent is not enough. After sending 256 KiB, a reply of 600 looks like an ordinary partial store, and a refusal at once looks the same as one that came later. So I will ask the server what it holds under the name before the STOR (askBeforeSend, then startSend) and keep that answer in the connection, with runStart and sentUpTo beside it. After a failure, a size that still matches what was there before is not this job's, so the job holds 0 and offers no Resume. Every place that resets the connection must clear the new state, which replaces the single askingSize flag.

The test server needs two new abilities: keep the previous file when a STOR fails, and send a chosen refusal instead of 426 when it drops the data connection. The test should cover a 452 at once and a 552 after 256 KiB. In both cases it checks that the status text is "Failed (Server denied)", that exactly one STOR was sent, that the server still holds the other file, that the job holds 0 bytes at "0.0%", and that Resume is not offered. A following Start must succeed, send no REST 600, and leave exactly our content on the server.